The loopback HTTP test server can put a handler behind ordinary Basic authentication, answering 401 with WWW-Authenticate. It cannot act as a proxy that demands credentials, answering 407 with Proxy-Authenticate. That leaves the client's proxy-authentication path without tests. We need a way to make it act as an authenticating proxy.

Today Protected builds the expected "Basic " value from user and password and returns a lambda. The lambda passes the request to inner when the Authorization header matches. Otherwise it answers 401 "who are you" with a WWW-Authenticate realm. Proxy authentication uses the same Basic scheme. Only the names change: the request carries Proxy-Authorization, and the server replies 407 with Proxy-Authenticate. So I'd rather not write a second, nearly identical helper. I'll add a proxy flag that defaults to false in the header, so existing callers keep exactly the 401 behaviour. The lambda then switches to capturing by value, which picks up proxy along with expected and realm, and still moves inner in.

Tests should pin down several cases. In proxy mode, a request with the right Proxy-Authorization reaches inner. A request whose only credentials are in plain Authorization gets 407 with a Proxy-Authenticate carrying the realm. Callers that don't pass the flag still get 401.